On the standard tab, the "beep" checkbox caption gets clipped at the application's 8-point font, so the label next to the password field does not read in full. Every caption in the layout should show whole. A test measures each one and should pass.

Today EraseBeepChk sits at x 180 and is 40 wide. Its box plus the word "beep" does not fit in 40 pixels at the current font. To its left, PwdEdit is 150 wide from x 4, and FilePwdBtn is at 156, 22 wide. The application font is moving to the condensed DejaVu, which helps, but this checkbox is still tight. I prefer not to push its right edge past 220, because the group's layout probably counts on that limit. So I take 4 pixels from the password edit, making it 146 wide, and shift the "F" button left to 152. That leaves the checkbox at 176 with a width of 44, and its right edge stays at 220.

The gaps stay the same: 2 pixels between edit and button, 2 between button and checkbox. The vertical positions and heights do not change either. The edit shrinks only a little, so the default password text should still be readable, though I will check it. The caption test should pin this down: the width of "beep" plus the indicator and spacing must fit inside 44, and the three controls must not overlap.